The public dense-packet header exposes raw LZ4 frame helpers: compress a frame, decompress a frame into a new buffer up to a caller-chosen maximum, and decompress into a fixed span. These are not part of the packet format, and the bounded-buffer decompressor is a second way to expand bodies that bypasses the size the shape declares. Only the packet-level paths should be public: `decompress_into` and `decode_dense_to_owned`. The owning decode should report a failed allocation as OutOfMemory, the same way for plain and compressed bodies.

Right now the dense header declares `OwnedBytes`, `lz4_compress_frame`, `lz4_decompress_frame(frame, max_size)` and `lz4_decompress_frame_into`. The `Lz4Frame.DecompressBounds` test in this file drives all three functions directly. It round-trips a compressible buffer and refuses a `max_size` below the data length with LZ4_SIZE_MISMATCH. It also tolerates a `SIZE_MAX` limit without wrapping the allocation, and fails noise, empty and truncated input with LZ4_DECOMPRESS_FAILED. That `max_size` parameter is the problem. It lets a caller pick a limit unrelated to the packet's shape, and it forces the odd `SIZE_MAX` wrap case to be guarded at all.

I'm moving the frame helpers into an internal `compress.hpp` and dropping the new-buffer decompressor entirely. Every real expansion then goes through `decompress_into`, where `out` must be exactly `value.size` bytes, or through `decode_dense_to_owned`, which never produces or allocates more than the shape declares. I'm not keeping a bounded variant behind a flag, because the exact-length target already gives the bound. `OwnedBytes` stays available to `OwnedDense` through `vamra/decode.hpp`.

This test has to go because it calls a function that no longer exists. Its into-span checks are still worth keeping somewhere: no writes before or after the target, trailing bytes after the end mark ignored, and the size-off-by-one cases. I still need to confirm a `decompress_into`-level test covers them.

In the decode tests, the hostile-frame reservation check switches to `lz4_decompress_frame_into` against a 100-byte target. A new test makes nothrow array requests at or above a threshold fail. It then checks that both plain and compressed bodies yield OutOfMemory and decode normally once the limit is lifted.